The warning query fires on any message that merely contains the query command word anywhere, such as in ordinary chat. It also accepts any run of digits as the member to look up. It should respond only to real query commands, and only for targets that could be QQ numbers.

Right now is_warning_query is just txt_find(content, kQueryCommand) != -1. Any message that mentions the command word in passing gets routed here and probably draws the format reply. The list viewer already uses holds_command, which is moving into text/command_text.h and gaining a field count. With a count of 1, it accepts content whose trimmed start is the command word, or whose text after the word holds at least one '#'. I'll use that rather than a second ad hoc check in this file, so all commands recognise themselves the same way.

warning_query_target validates with is_decimal_number, which probably allows digit strings of any length. I'll switch to is_qq_number, which rejects empty text, text longer than kQqNumberMaxDigits, and non-digits. That matches clear_warnings and the number list.

Tests should pin down several cases. A mid-sentence mention without '#' is not a query. A leading command with surrounding whitespace is. An over-long digit target returns nullopt. Empty and non-digit targets are still rejected.